The calculation book pane in the storm calculation form is slow. The book is shown again on every key release, and each time the whole text is set anew, so every line is laid out again even when only a few lines changed. Typing is sluggish with a long book. Showing the book should cost roughly what actually changed, and it should look the same and scroll the same as before.

Today showBook normalises CRLF to LF and then calls setPlainText on Memo_Result. That throws away the whole document and lays out every block again, even when the new book differs from the old one in a line or two. Most of the cost per key release is that layout. I plan to compare the document's current text with the wanted text and replace only the span that differs, through a QTextCursor, so that the blocks before and after it keep their layout. toRawText gives block boundaries as QChar::ParagraphSeparator rather than '\n'. So I compare against a copy of the wanted text in which '\n' is mapped to that separator. TextChange::between returns the differing start, length and replacement, and I map the separator back to '\n' before insertText so that new blocks still form. If nothing changed I skip the edit entirely. The scroll-to-bottom step that follows stays as it is.

With partial edits the undo stack would otherwise grow on every call, so undo/redo is turned off on Memo_Result where it is built. The separate font change to PreferNoShaping also cuts layout cost. The int casts on the cursor positions probably need a check against the types TextChange uses. Tests should pin down TextChange::between: identical text gives no change, and a changed prefix, a changed suffix, a middle edit, growth, shrinkage and an empty old text each give the minimal span. They should also check that the document's text ends up equal to the book with its line breaks intact.